Several test files open an SQLite fixture and run raw SQL on it to damage it on purpose, and each carries its own copy of that code. One copy in the timsdata test helpers throws on failure. The other, in the MassLynx store-open tests, uses gtest ASSERT macros inside a void helper. The shared test-support library already has a read-only SQLite query helper but nothing for writing. I want one shared way to run SQL against a fixture file that reports SQLite's message when it fails, so the tests stop duplicating sqlite3 plumbing.

Today the shared test support can read from an SQLite file through queryRows and queryValue, but it has no write counterpart. So executeSql in the timsdata helpers and a local execSql in the MassLynx store-open test each open the database, call sqlite3_exec, free the error string and close it. The timsdata one throws std::runtime_error. The MassLynx one uses ASSERT_EQ inside a void helper, which only returns from the helper and not from the test. That test loop would then go on to openFailure against a store the SQL never damaged.

I'll add an execSql(dbPath, sql) next to queryRows in the shared support and give it the throwing behaviour. A thrown exception escapes the helper and fails the test wherever it is called, and that also suits non-gtest callers. The error message gets copied into a std::string before sqlite3_free and before the handle is closed, so the text survives the cleanup. If sqlite3_open fails, the handle is still closed, because SQLite may hand back a handle even on failure. The exception text includes the SQL and SQLite's reason.

Then executeSql shrinks to a call on directory + "/analysis.tdf". The MassLynx test drops its local helper and its sqlite3 include, and calls testsupport::execSql with its const char* SQL, which converts to QString. The header gets a declaration with a comment saying it throws. While touching these files I'll let the formatter tidy the include order, the one-line function bodies and the macro alignment. No new test is needed beyond the existing damaged-store cases, which should still fail at open with their reason.